When a scenario has a detector, the Python run object's component breakdown does not reflect it. It offers no way to read the detector's baseline wander. The noise-free trace and the per-row components are worked out point by point, with no memory of earlier points, so they ignore the detector's time constant. Python users who request components for a detector run should get these series as the detector records them, plus the wander series as a new `wander` attribute. That attribute should be None when there is no wander, no components were requested, or the run failed.

Today `perform` builds a const `RunComponents` from the run output. For each point it calls `parts.at(trace, i, values, baseline)`, which fills the per-term values and the baseline and returns the noise-free response. That call is stateless, and that was fine while every point could be worked out on its own. A detector with a time constant changes this. Its output at a point depends on the previous filtered value. The `RunComponents` constructor now sets up a filter weight and a per-term store of previous values when the detector has a positive time constant and the run has a time step. It also keeps the run's wander. So the object has to be non-const and advanced in order. The loop already goes from 1 to n, so changing the call to `parts.next(...)` keeps the order right. The new call also hands back the wander at each point through an extra out-parameter.

I could read the wander from `data.out.wander` in the binding. Taking it per point from the component object is better: the wander then comes from the same source and the same loop as the baseline and the components. It also keeps this file from needing to know how the wander is stored. I only size `data.wander` when `parts.has_wander()` is true. Otherwise the vector stays empty, and `to_python` turns an empty vector into None instead of an array of zeros. That way Python can tell "no wander" apart from "wander that happens to be zero".

Several cases have to come out as None. `to_python` sets every array field to None first, and that now includes `wander`. A failed run returns before anything is filled, so all fields stay None. That covers the new detector failure, where a response is not a finite number. Without `with_components`, `perform` returns early and `wander` is never filled. Besides the struct member and the conversion, the pybind class needs a read-only `wander` property next to `baseline` and `components`.

A test should check several things. `wander` is None for a run without a detector, for a detector run without components, and for a failed run. With a detector that has wander and components requested, `wander` is an array as long as `time_min`. With a time constant set, the noise-free series and the per-row component arrays should be the filtered ones: two runs that differ only in the time constant should give different noise-free arrays. Running the same scenario twice should give identical arrays, which confirms that the filter state starts fresh for each run.